The main window forgets being minimised. If I close it while minimised, it reopens as a normal window, because only maximised and normal are remembered. It should come back minimised, just as a maximised window comes back maximised.

Separately, a screen reader user who toggles the Serial interface radio through its accessible action needs that to work exactly like a mouse click: the chosen interface becomes current, its panel shows, and the choice is saved.

Both need end-to-end coverage that runs the real window. That coverage must not read or write the user's real saved settings.

Today the window runner restores a saved placement by moving the window to the saved position. It then shows the window maximised or normal. When the window closes, it records the position and stores kShowMaximized if the window is maximised, otherwise kShowNormal. A minimised close is therefore saved as normal, and there is no branch to reopen minimised. I am extending the runner to save kShowMinimized and to call showMinimized on open. I check isMinimized before isMaximized, probably because a window minimised from maximised can report both, and minimised is the state the user left it in. Before choosing how to show the window, the runner also fits it into the screen's available area. That matters more now that a window can reopen without being seen at its saved spot.

For the accessible toggle, my guess is that a control's accessible interface can be created while the widget is still being built, before it is registered as a control. A screen reader's action would then go through an interface that does not know what the control is. The control map now drops any interface already made at registration, so the next query builds a fresh one. Whether that alone makes the toggle reach the dialog logic the way a click does is exactly what the test has to prove. Clicking in a test would only exercise the click path.

The tests run the real runner, and the runner constructs its own CWindowPlacementStore. I have no seam to inject a store, so the environment is the seam. In the fixture's SetUp I point XDG_CONFIG_HOME at a config directory under the fixture's home and create the sendrix folder inside it. The store may not create that folder itself, which still needs a look. This keeps the minimised placement from leaking into the developer's own settings or into other tests.

The toggle test queries the accessible interface of control 1014 and performs toggleAction. It then checks three things: Fields().main.m_nInterface becomes 0, Panel(0) is visible, and Panel(2) is hidden. After RunModal returns, it checks m_nInterface again, since that value is what the settings store saves. One minimised test minimises the window and closes it, then loads the placement and requires a successful load with kShowMinimized. The other saves a placement at 40, 30 with kShowMinimized, runs the window, and records isMinimized from the on-shown callback.

One edge remains. Under some window managers, or offscreen, isMinimized right after showMinimized may depend on the platform. If these tests turn out flaky on CI, that is the first place I would look, rather than weakening the assertions.